Popup windows have no status line of their own. Also, the status text that the browser control reports is shown nowhere, not even in the main window. That text covers things like a blocked popup, a download or the zoom level. A user whose popup was silently blocked has no way to find out why nothing opened.

I want the same status line under every browser control, in the main window and in each popup. It should show the padlock, the zone icon and name, the address, and the control's status text at the right. Both windows should also handle the page's keyboard accelerators the same way.

Right now the main window builds its status line by hand in CreateComponents. It makes a QFrame called Panel20 and lays out, in order, the secure image, a spacer, the zone icon, the zone label, a second spacer and the URL label. There is also a hidden imgLock label that holds PadlockPicture. WebBrowserNavigateComplete2 fills these in. It looks up the zone through GetUrlZoneAttributes, which falls back to empty attributes when it catches an ERegistryException. It then loads the zone icon and checks the document. If there is no document it throws EWebBrowserError "Aucun document", but only after the zone has been shown. If the document's LocationProtocol is "https:", it copies the padlock into imgSecure. Finally it sets lblURL. None of this can be reused by a popup, and the control's StatusTextChange signal goes nowhere.

I'll move the whole line into its own QFrame subclass next to the browser code. It owns the widgets and a ShowNavigation(browser, url) that does the zone, padlock and URL work. The zone lookup and its registry fallback move with it, so GetUrlZoneAttributes and the ZoneLookup include can leave the main window. The new class also adds a status-text label and a ShowStatusText slot, and the main window connects WebBrowser's StatusTextChange straight to it. A popup can then create the same line and wire it the same way. The popup side still needs a look to make sure it does.

I could keep the main window's builder and copy it into the popup instead. That would give two places that decide when the padlock shows and how an unreadable zone store degrades, and they would drift apart. The line's own description also narrows the padlock to a connection the control verified, not merely an https: address. That rule belongs in one shared place.

The main window keeps its member pointers (imgSecure, Panel21, imgZoneIcon, lblZoneIcon, Panel1, lblURL, imgLock) and points them at the status line's widgets. Tests and other code probably still reach them by those names. Panel20's type changes to the new class so callers can get at lblStatusText. The ordering has to survive: zone first, then the document check that may throw, then padlock and URL. That way the error path through RunReportingErrors behaves as before. The long-text behaviour must also carry over: a minimum width of 1 on the zone label, and an Ignored horizontal policy plus stretch on the URL label, so long addresses are cut at the window's edge rather than widening it.

The key routing in eventFilter has the same problem. It swallows ShortcutOverride for keys that are browser accelerators, and always for Backspace and the arrows, which the page needs. It sends KeyPress to TranslateAccelerator. This logic is about the control, not the main window. It moves into the browser as a RouteKeyEvent(watched, event) that returns whether it handled the event, and eventFilter falls back to QWidget::eventFilter. The BrowserAccelerators, QKeyEvent and QLabel includes then drop out of this file. Header paths move under a browser folder at the same time.

Tests need to pin down three things. With popup management on, and now also when the switch is not set, a popup opened without a click must be blocked. The main window's lblStatusText must then start with "Fenêtre publicitaire bloquée", and no popup may appear. The existing main-window tests should keep passing through the retained member names. A dated HTTPS page lets the secure and page-property checks exercise the new line. The shared window fixture should move into a common helper so the popup and main-window tests open windows the same way.